Today a temperature or health alert can only reach someone as an alert mail. Users want the monitor to also notify an HTTP webhook, configured on the Mail page next to the mail settings, so alerts can land in chat or automation tools. The webhook should fire alongside each alert mail and must never block the dialog. If posting to the webhook keeps failing, the user should see it in the log, but not so often that a dead endpoint floods the log with repeated entries.

The main dialog implements MonitorHooks. SendAlertMail just hands the text to the AlertMailer, which queues it to the mail thread and drops the result. MonitorCycle's Raise is getting the drive record and an event name, so it can call a new PostWebhook hook beside the mail. The dialog has to own an AlertWebhook built from the profile, clock and title, the same way it builds the mailer. It creates it before CMailDlg and passes it in, because the Mail page now has the URL field and a test button and borrows both senders. The member order keeps the webhook declared before mail_, so it outlives the page.

Unlike the mail, a webhook failure is worth reporting. The send completes on the webhook's own thread, so the callback cannot touch the log directly. I capture the dialog's HWND and PostMessageW a private message whenever the result is anything but Sent. The message number is WM_APP + 20, chosen to sit past the service worker's messages on this window. The Mail page's own result messages live on its own window, so they don't collide with it.

On the UI thread, Handle checks a WebhookFailureLog against app_.clock().Now() before adding IDS_WEBHOOK_FAILED to the log. The header comment promises that this happens at most once an hour. Using the injected clock, rather than wall time, keeps that limit testable.

Tests need a few things. RecordingHooks should record PostWebhook events so the cycle tests can check that a webhook goes out with each mail. The failure log should be tested on its own: the first failure is logged, repeats within the hour are dropped, and a failure after the hour is logged again. A successful send should post nothing.